Reading a daily history page builds a full vector of rows before the daily and weekly importers look at any of them. That is wasted work when an import stops early. The page read should hand rows over as they come, so a 300-row page stays cheap (the benchmark sets a 0.3 ms ceiling).

Today ReadDailyRows walks the one-line table, fills a fresh DailyPageRow per row and pushes each into a vector. The importers then loop over that vector. The weekly importer breaks out when the year steps forward or the file is full, but by then every row has already been parsed and moved into the vector. I'll declare a row-at-a-time reader in this header that takes a std::function returning bool, where false stops the walk. ReadDailyRows stays, for callers that want the whole list, and becomes a thin collector over it. Callbacks fit the importers' early exits better than an iterator type would.

Reusing one row object across the table means I must reset every field per row. The kind goes back to Prices, the price strings are cleared and volume goes back to "0", so what a row lacks stays empty as before. The importers' continue and break become return true and return false. A test should check the row count and that stopping early ends the walk.